Exporting a levelled file is slower than it should be on machines with spare cores. The stage that reads the source also applies the gains, so it holds back the others. Turning the levelled samples into dithered integers runs on one core. Float exports also use only two of the three stages. I want exports, float and integer, to finish faster by spreading the work more evenly. The written files must stay exactly the same sample for sample, including the dither noise. Errors, cancelling and progress reporting must behave as they do now.

Today writeLeveledBlocks runs three stages. The calling thread calls blocks[slot].read, which reads from the reader, cleans the samples when the source is floating point or MP3, fetches the plan's gains and multiplies every channel by them. converterThread dithers that block into integers. writerThread writes it. For float output the converter is skipped: nextStage points at writerThread. There are two LeveledBlockReader slots that alternate with slot ^= 1.

The imbalance is plain. The first stage does both the disk or decoder read and the gain multiply, so it is the heaviest of the three. For floats there are really only two threads at work. I will split LeveledBlockReader::read into fetch, which reads and cleans, and level, which multiplies by the gains. I keep read as an inline wrapper that calls both, for existing callers. The calling thread then only fetches. A new levellingThread levels the block and, for integer output, converts it before handing the block to the writer. Folding conversion into the levelling stage instead of adding a fourth stage keeps the chain short. The conversion cost is cut separately inside IntegerConverter, which converts half the channels on a helper thread. The helper's generator jumps ahead so the noise sequence matches a single pass. That work lives in the converter and needs its own careful look. Here I only call convert as before.

level needs the block's position for plan.getGains, and the reading loop has moved on by the time the levelling job runs. So I keep an int64_t per slot in positions and set it before submit. Float output is why I move to three slots. The writer writes straight from blocks[slot].channels(). While it writes block k-2, levelling may be busy on k-1, and the loop is fetching k, so that block needs a third buffer. I check the reuse order. Fetching into a slot at iteration k reuses the buffer of k-3. At iteration k-1 the loop waited for levelling to be idle, which means the k-2 job had already waited for the writer to finish k-3. The buffer is free. For integers, converted[slot] points into the converter's own two output buffers, and the same waits keep those apart. The slot advances with (slot + 1) % slots.

The error paths stay as they are. The loop waits for levellingThread to be idle before it reports a failed read, so no stage is still running when the function returns. A failed wait still means writing failed, because the levelling job returns false when waitUntilIdle on the writer fails. The final return waits on levellingThread and then writerThread. Declaring levellingThread after writerThread means it is destroyed first, so a block it is handing on still reaches a live writer. I update that comment and the one above the function. The BlockWorker header comment also describes the old layout, so it needs rewording. floatOutput still makes the converter use zero channels, and now the conversion is simply skipped with a branch.

Short exports need thought. If there are fewer blocks than slots, or the last block is shorter than blockLength, each job still gets its own n and position. A read failure on any block, or a cancel part-way, must return with both workers idle.

A test should export the same material through this pipeline and through the sequential read path. It should cover float and integer outputs at 16 and 24 bits, mono and several channels including an odd count, and lengths shorter than one block, a few blocks, and not a multiple of the block length. It should then check the outputs are bit-identical, dither included. It should also force a reader failure and a writer failure and check the messages, and cancel mid-export to check that nothing is left running.